The CPU and device kernel entry points for motion estimation, per-pixel processing and noise profiling take long flat lists of positional arguments. Several ints (width, height, pitch, blocksX, blocksY, radius, step) sit next to each other and are easy to swap without any compile error. Callers should instead pass one named argument bundle per kernel. That keeps launch sites readable and matches the arguments the scalar per-pixel code already receives.

Right now this test helper calls cpuexec::runEstimateMV16 with the grid followed by ten loose values: cur and ref pointers, width, height, stride, the mv output, blocksX, blocksY, the radius and the step. The helper is meant to pin down that the kernel writes no further than the last block, using the 99 sentinel. A mix-up between, say, stride and width or blocksX and blocksY would go unnoticed at the call site. The process path already has qnr::ProcessArgs for processPixel, so I want a matching motion bundle that every caller passes as a single value.

Since runEstimateMV16 now takes a single args struct, this call has to change too. Instead of spelling the struct out here, I'll route it through the shared motionArgs helper the other kernel tests use. That helper fills cur, ref, width, height and stride from the two Frames, which removes the chance of mis-ordering them here. The overflow check keeps its extra trailing element and the back().x == 99 assertion. The existing tests should still pass unchanged, which shows the repackaging keeps behaviour the same.